Two probe handlers, the sympy one and the method one, each carry their own identical private helper for collecting every operand named by spec["args"] into a vector. The copies can drift apart. The wanted outcome is one shared way to get all of a call's arguments, with the same error behaviour as today.

Today each of the two handler files has its own copy of an anonymous-namespace function, all_args(const Call&). It loops from zero to arg_count(), calls arg(i), stops at the first ProbeError and returns it, and otherwise pushes each PyValue into a vector. Call already exposes arg(i) and arg_count(), so this loop belongs next to them. I'm making it a const member of Call, declared beside arg_count in the header, and the header needs to include vector. I could leave it as a free function in some shared utility header instead. A member matches the existing accessors, though, and the call sites read cleanly as c.all_args().

The behaviour has to stay exactly the same. An absent or non-array args gives an empty vector, because arg_count returns 0 in that case. The first failing operand's error passes through unchanged. Both local copies go away and the sympy and method handlers call the member. Other handlers may have similar loops, and that still needs a check. A test should cover an empty args, a successful multi-argument call that keeps the order, and an unknown operand in the middle that brings back the arg error.